The field conversion source has become untidy and is confusing to read. The comment above scanInteger appears twice in a row. A note about how the kEnded, kAbsent and kFailed stops are read sits alone between unrelated declarations instead of where those stops are tested. The using-declaration for field::next is split off from the other using-declarations. Inside integer and optionalInteger, a local variable named next shadows the field-walking next. I want this cleaned up so the file reads clearly, with no change in how any field is parsed.

The using-declarations for chars::isFieldChar, field::allowAbsent, kEnded and kFailed open the file together, but field::next is brought in further down, after kPowersOfTen. Just above it is a free-floating comment saying that kEnded and kAbsent read as a NUL, that kAbsent converts as empty while kEnded fails, and that kFailed (null) is never read. That comment describes the stop test in converted, which is far below it. Separately, the four-line comment on scanInteger, which says it is exactly strtol clamped to 32 bits with a check on the end character, appears twice in a row.

I am moving using field::next up with the other using-declarations and dropping the stray comment. Its content goes into the comment on converted, which is where the test it explains actually happens. The new wording says that kFailed is never read, and that kEnded and kAbsent reach a conversion only as an empty field. This matches the condition as written: cursor == kFailed, or a non-field character with cursor == kEnded, returns kFailed before any conversion runs. I considered keeping the note near the using-declaration, but it has nothing to do with that line. Attaching it to the template is the more honest place for it. I am removing the second copy of the scanInteger comment.

In integer and optionalInteger, the result of plainInteger is held in a local called next. With field::next in scope, and a next function defined later in this file, that name shadows the walk function, and a reader has to work out which one is meant. Renaming the local to after removes the ambiguity. The logic stays the same: if plainInteger returns non-null, use that pointer. Otherwise fall back to converted with scanInteger, on the cursor itself for integer and on allowAbsent(cursor) for optionalInteger. Both still return kFailed early when given kFailed.

Nothing here should change behaviour, so no new test is needed. The existing conversion tests should pass untouched, including the cases for empty and absent fields on integer and optionalInteger. In the framer test file I am making a similar tidy-up: input.size() is hoisted into a local size, and a long initializer line is rewrapped. I still need to look for other places that use a local named next near field::next.